Two state-interning routines, CountingMachine::stateOf and MachineProduct::stateOf, each carry an identical inline block that grows their open-addressing hash index. The index holds (hash, state) pairs with hash 0 marking a free slot, and it is doubled and rehashed before it gets half full. Because the block is copied, any fix or tuning of the growth policy has to be made twice and the two copies could drift apart. I want one shared piece of growth logic that both routines use. Lookup and interning behaviour must stay exactly as they are today.

Both stateOf functions hash their key with FNV-1a and force the low bit on so the hash is never 0. They then check whether (count + 1) * 2 exceeds index_.size(). If it does, they swap in a zeroed table of max(64, 2 × old size) entries and reinsert every occupied slot by linear probing, masking with size − 1. The two blocks match token for token. The only difference is how each caller works out count: CountingMachine uses states(), and MachineProduct uses states_.size() / k, or 1 when there are no parts.

I'll move the block into a file-local static function, growStateIndex, that takes the index vector by reference and the current count. It returns early when (count + 1) * 2 <= index.size(), which is the exact negation of the old condition, so the trigger point does not move. Each caller keeps computing its own count and passes it in. That keeps the function free of either class's layout.

I considered a shared base class or a small templated index type that owns the probing and the equality test too. But the equality checks differ: one compares byte lengths against stored states, the other compares a slice of states_ with std::equal. Pulling those together would need a callback or a template for little gain. Growth is the only truly identical part, so a free helper is the smallest honest factoring. Making it static keeps it out of the header, and index_ in both classes already has the same element type.

The edge cases carry over unchanged. An empty index grows to 64 on the first call. The size stays a power of two, so the mask stays valid. Skipping entries whose hash is zero preserves the free-slot marker. The constructor's first call to stateOf still grows the table before it probes. Tests should intern many distinct states in both machine types across several growth thresholds. They should confirm that re-querying a known state returns the same id, that the ids stay dense, and that the state counts match what the current code produces.